Screens that show remote pictures get slow to build. Each time a page is built it asks for the same cached pictures again, and each ask decodes the image file from disk again. Decoding a PNG costs far more than drawing it. Decoded pictures should stay in memory and be handed out again. The memory must be bounded in bytes, and users need to be able to set the limit through the "images/memory_cache_bytes" configuration key. It must never show a picture whose cache file was cleared or never got written.

Today `PictureFetcher::cachedPicture` takes the cache path from `ImageCache::cachedImagePath`. It checks that the file exists and then builds a QImage from it, so every call decodes the file again. A file that does not decode is removed. On the download side, `pictureFetcherDecodeAndCache` decodes on a global queue and writes the bytes through a QSaveFile. It calls `commit()` but ignores the result. The main thread then delivers the picture. Nothing in between remembers a decoded image, so rebuilding a page repeats all the decoding.

I plan to put a small shared memory in front of the files, keyed by file path. QCache fits well: I can give each entry a cost of `sizeInBytes()` and it evicts least recently used first. A plain QHash would grow without bound. QPixmapCache would tie everything to the GUI thread and to pixmaps. `cachedPicture` may be called from any thread, so every access goes through a QMutex. The singleton is allocated once and never deleted, which probably avoids trouble with destruction order at exit. The limit comes from Config on every insert and is applied with `setMaxCost`. I read it before taking the lock. A value of 0 keeps nothing. An unparsable or negative value falls back to a default of 64 MiB, so a typo can neither turn the memory off nor make it unbounded.

The important rule is that the memory follows the file. A download is kept only when the file was actually written, so I need to know whether `commit()` succeeded. The decode helper reports that through an out-parameter. On the main thread, a written picture replaces any older one under that path. A picture that could not be written drops the old entry, because the file may no longer match. For example, with the cache folder missing, the download arrives but nothing is kept.

Clearing the cache files is the racy part. A clear can happen while a download is decoding, or between the `QFile::exists` check and the decode in `cachedPicture`. To handle this I keep a generation counter that `forgetAll` bumps. Each path captures the generation before it starts, and `keep` refuses an insert whose generation is stale. The download captures it before dispatching to the global queue. `cachedPicture` captures it after a miss and before touching the file. I also need a public `forgetDecodedPictures()`, and whatever code clears the image cache has to call it. That calling code still needs a look, and I still have to wire the call in there.

There are two edge cases with QCache. First, a picture whose cost exceeds the limit is not inserted. Second, an insert under an existing key removes the old entry first, so an oversized replacement leaves the path empty rather than stale, which matches the rule. Returning a QImage copy from `find` is cheap because QImage is implicitly shared, so callers get the same `cacheKey()`. The header gets the new method, the default constant, and a note on the configuration key.

Tests should cover several behaviours. A picture read twice keeps the same `cacheKey` even after its file is removed. `load` then answers synchronously, with no request and no fetch in flight. A fetch that returns a different image replaces the remembered one. A download that cannot be written leaves nothing in memory. After `forgetDecodedPictures`, the file is read again. Finally, the configured limit should drop pictures that exceed it, including when it is set to 0.